The batch tool can trace a site boundary, draw shadows and run the shadow regulation check. It cannot produce the buildable volume (逆日影) of a site, which today is only reachable from the interactive form. I want a `volume` batch command. It should take the same site selection and regulation inputs as `shadow-check`: plane, period, limits and roads. It should also accept optional sunlit-window starts and probe points. It should print the volume and the highest point, and put its JSON into the report. That would let unattended runs and tests cover the volume study as well.

The batch driver keeps a map from command names to handlers in `Commands()`, and each handler works on a `BatchContext`. `RunShadowCheck` is the nearest model. It resolves the site handles, reads the shadow parameters on the form inside `RunCommand`, selects the site and feeds the roads' near-side points through `c.user.Point`. It then stores `ShadowCheckJson` into `c.jsonReport`. There is no entry for the volume study, so a batch user has no way to ask for it.

The volume study itself is run by a form-level `RunVolumeStudy(form, request)` that takes a `VolumeRequest` and returns an optional `VolumeReport`. It validates the limits and the windows, reads the latitude and north, and draws the contours and cage. The batch side only has to build the request and report the outcome. I am not writing a separate batch path through the geometry, because that would duplicate the undo session, the refusals and the drawing. One consequence is that `SiteOutline` has to be callable from that code as well as from the shadow check. It probably belongs with the site reading helpers rather than staying local to the shadow-check file.

Building the request follows the shadow check. `ReadShadowParameters` runs inside `RunCommand`, so a form error stops the command. `textHeight` comes from `Edit38`. The plane comes from `GB_takasa / kUnitsPerMetre`, and the hour range comes from `checkPeriod`. The limits string has already been checked as two numbers when the options were parsed. That lets me split at the comma and use `ParseDouble(...).value_or(0.0)` without a second error path.

A `--window START1,START2` sets `windowStarts`; without it, the study uses its symmetric windows. Each `--probe X,Y` becomes a probe at z 0. The road widths go in in drawing units, `widthMetres * kUnitsPerMetre`, and each near side is queued as a user point after the site is selected. The order matters: the site selection comes first, then one point per road, matching how the study will consume them.

On failure I only add my own "the volume did not complete" line when `f.lastOutcome.Completed()` is true. In the other case, a refusal such as no CAD or bad limits has presumably already reported itself, and a second message would be noise. On success the command writes one line to `c.out`. It gives the volume in cubic metres, which assumes the drawing unit is the millimetre given the division by 1e9, with three decimals. It also gives the highest z in metres and the highest x,y in drawing units with one decimal. It keeps the report in a new `lastVolume` field of the context, and sets `jsonReport` from `VolumeJson`.

Other files also need changes. The argument parser must know the new command and treat `--window` and `--probe` as taking values. It should reject them when `volume` is not run, and the usage text should describe the command. The include list here gains `volume_commands.h`, and I will sort the stray includes while I am there.

Tests should pin down several things. A plain run should print the "volume:" line with its exact formatting. A `--window` run and a `--probe` run should each change the request. With no CAD present the command should fail without the extra message. Finally, the JSON report should be filled only after a successful run.